The test helpers duplicate small utilities. Two test files each carry their own '@'-to-folder-path expansion, and one of them replaces only the first '@'. TIFF byte building is hand-written inside one test. I want a single shared way to expand placeholders in every test and to build a minimal TIFF, so new damaged-file cases are cheap to add.

Right now the file-handling tests have their own Expand_, which replaces every '@' with dir.root(). The naming tests have an Expand that uses find and substr, so it swaps only the first '@' and ignores any later ones. TiffWithStripPastTheEnd builds its header, entry count, directory entries and trailing zero offset inline, with a fixed count of 9. I'm moving expansion into ScratchDir as a const member expand, because the scratch folder owns the root. I'm using the replace-every-'@' behaviour, since that one is correct for arguments that name the folder twice.

I'm pulling the TIFF writer into a shared TiffDirectory. It takes a vector of {tag, type, count, value}, writes the count from entries.size(), and resizes to the requested size with the given fill. This needs <array> in the helper header.

Callers in both test files switch to dir.expand. TiffWithStripPastTheEnd becomes a thin call with size 200 + 64 and fill 0x40, as before. The existing tests should pass unchanged, since the output bytes stay the same.